Rendering a crafted output file as text can eat huge amounts of memory. A file with one huge font and one short running text per line makes every line a page of its own, and the text image keeps 70 rows per page. Four megabytes of such a file once took the mailing 1.66 GB. The render command should refuse these files instead. It should exit with code 1, write nothing, and say either "zu viele Seiten" or "zu groß für eine Email", with memory staying bounded. Files that end lines with a bare CR should still load line by line.

The test helper Cli runs kurim-cli render through QProcess and returns the exit code and standard error. That checks messages, but it says nothing about how much memory the child used, and the problem here is exactly memory. QProcess gives me no resource usage. So I am adding a second helper, CliPeakMemory. It starts the binary with posix_spawn, passing the same "render" plus arguments and the current environ, and reaps it with wait4. That call fills an rusage, whose ru_maxrss is the peak resident set. On Linux that value is probably in kilobytes, so I multiply by 1024 to get bytes. A failed spawn, a failed wait, or a child that did not exit normally all come back as code -1.

A single absolute limit would be fragile, because Qt, fonts and the platform plugin already cost a fair amount before any page is built. So I first render a tiny file holding only the font line to set a baseline. Each crafted case must then stay under 100 MB above that baseline. This measures what the input adds, not what the runtime costs.

The crafted files follow the failure exactly. A "ZE999   Arial" line sets a huge font, then "T+" lines repeat until the file reaches a target size. With 4 MB of one-character lines there are so many pages that loading itself has to stop with "zu viele Seiten". With about 9000 lines of 200 characters there are fewer pages, few enough to load, but 70 rows each is still too much for a text mail, so the run must stop with "zu groß für eine Email". For both I check exit code 1, that the text file does not exist, and the memory bound. CliPeakMemory does not capture standard error, so I run each case a second time through Cli to check the message. Running twice is cheap and keeps the helpers simple.

The limits themselves belong in the loader and the text image code, not in this test. Those places still need a look to decide where the page count and the row count get checked. The checks have to run early, before pages or rows pile up; otherwise the peak is reached before the refusal and the memory bound fails even though the message is right. The shared code around mail and print is moving in other places too, so I probably need to keep the exit code at 1 and nothing written on both paths.

The second test covers line splitting, which the loader may touch while it gains limits. A file of "T+erste\rNL\rT+zweite\rPG\rT+dritte\x1b[2J\r" uses bare CR only. It must come out as "erste" and "zweite" on consecutive rows, starting at the top margin row. That row is 10/297 of the 70 rows per page, rounded with nearbyint. "dritte" must sit on the same row of the second page, at 70 plus that offset. The row there reads "dritte[2J": the escape byte must never reach the text, and the rest stays as written. I assert there are more than 70 plus top rows before indexing, so a short output fails cleanly instead of crashing.

What the tests pin down, then, is refusal with the right exit code and message, no output file, peak memory near that of a trivial file, and CR-only input split into lines with control bytes dropped.